The panel forgets the serial device the operator picks in its window, so every start falls back to the built-in default unless --com1 or --com2 is typed again. It should remember the device last chosen for each port and use it as the default. A device given on the command line should still win, but only for that run, and must not overwrite the remembered choice. --help should show the remembered device as the default. It should also speak the operator's language: in Japanese for a Japanese locale. The end-to-end tests need to cover both behaviours without touching the user's real settings.

Today the test helper `environment(bool offscreen)` starts the panel from the system environment. It blanks PROJECTOR_PANEL_PORT_LIST so no real /dev/ttyS* gets probed, removes DISPLAY and WAYLAND_DISPLAY, and sets the offscreen platform only when asked. `run()` takes a bool for offscreen and builds that environment itself. Until now that was fine, because the program kept no state and printed only English. `main` asked `DeviceLink::defaultDevice(n)` for the defaults and parsed arguments with no application object at all.

That changes now. `main` reads a memory of devices through QSettings, under an organization and application both named projector-panel. It parses the command line inside a short-lived QCoreApplication with translations installed. Once that happens, every test that starts the binary would read and write the user's real ~/.config. Tests would also depend on whatever locale the machine runs in. So the helper must pin these things down. I set XDG_CONFIG_HOME to a scratch QTemporaryDir that lives for the whole test run. I set LANGUAGE to a chosen language, "en" by default, and LC_ALL to C.UTF-8, which keeps the encoding sane without letting the locale choose the language. A static function-local dir means one scratch folder is shared across tests without leaking anything outside.

Rather than add more bools to `run()`, I let it take a finished QProcessEnvironment, with `environment()` as the default. The existing test that needs a display-less start then passes `environment(false)`, and new tests can build an environment with a language or config home of their own. This is cleaner than a growing row of positional flags. It also lets a test reuse one environment across several launches.

For the Japanese help, I run --help with LANGUAGE=ja and check two things. The description of --com1 must contain the translated phrase "シリアルポート 1 として使用します", and the option syntax "--com1 <" must stay untranslated. The check is narrow on purpose, so that rewording other translated text does not break it.

The memory test is the harder one. I want to prove three things. The remembered device becomes the default. A device given with --com1 is used for that run. And the stored value is still the remembered one afterwards. Before starting the panel, I write devices/port1 in INI format to projector-panel/projector-panel.conf under a private temp config dir. That path is where I expect QSettings to land with that XDG_CONFIG_HOME and those names. --help must then mention the kept device. To see which device the panel really opens, I use the new watch mode on the Pty helper. `watchSetUp` turns on IXON and packet mode on the master. When a program opens the slave as a serial port, it turns XON/XOFF off, and the master sees a non-data packet byte, which `setUp` waits for. I launch the panel once with no arguments and expect `kept` to be opened. Then I launch it with --com1 pointing at `given` and expect that one. Each run is terminated and waited on for up to 5000 ms. If `setUp` fails, the failure message shows the process's stderr, so a start failure explains itself.

Edge cases I care about. The panel must not write the command-line device back on exit. That is why the final check reads the conf file again and compares it to `kept`. The pseudo-terminals must actually be opened and not merely listed. The empty PROJECTOR_PANEL_PORT_LIST keeps the real ports out of it. I should still confirm that DeviceMemory's key name "devices/port1" and the file location match what the test writes.